The test that drives the grade chooser on first launch is flaky. It assumes the chooser is already on screen a fixed time after the window appears. On a slow or loaded machine the chooser can show up later, and the check then runs too early and fails. Failed assertions inside that callback also do not stop the test cleanly. The test should pass reliably at any machine speed while still checking the chooser's title, the status line and the grade list.

Right now the test stops `tim_hand`, shows the window and schedules a single callback 700 ms later. That callback fetches `gradeChooser()`, asserts it exists, records whether it is visible, compares its title, status bar slot 2 and the four-entry `cmb_grade`, then picks index 3 and clicks `btnnext`. The chooser is opened when Timer3 fires, and it runs its own modal loop. So a fixed 700 ms delay is a bet on timing. If the chooser isn't up yet, the callback sees nothing, or it fails its QVERIFY inside a lambda, where the failure only returns from the lambda and not from the test. The outer QTRY then times out after 5000 ms with a confusing message.

I'll replace the one-shot with a repeating 20 ms QTimer. It returns quietly until the chooser exists and is visible, then stops itself. Because it is a normal timer, it still fires inside the chooser's modal loop. On the pass where the chooser is up, it copies the title, status text and grade count into locals, then answers the dialog. All comparisons move after the QTRY, so failures are reported properly by the test function. I'm raising the QTRY timeout to 20000 ms so a slow machine has room. The test should still pin down that the chooser was seen, its exact title and status text, four grades, `currentBook` ending at 7 and `FirstCatalogueLoad` cleared.